A trial of a template and a real run write output through two unrelated classes that happen to have matching methods. The run's output-line code therefore cannot take "where the lines go" as a parameter. Instead it reaches a current run state that a trial has to install on its own thread. I want one output path that serves both cases: the same code makes, checks for duplicates, appends and prints each line, whether the lines go to real files or to a trial's collection. A trial and a run on different threads should share nothing mutable, and a trial should still hold back exactly the lines a run would.

Today `OutputFiles` has `Open`, `Append` and `HoldsLine`, each returning 0 or an errno, and `Clear`, and it has no `Print` at all. Printing lives in separate print-text code. `TrialOutput` offers `Open`, `HoldsLine`, `Append` and a `Print(std::string)` with the same shapes, but nothing ties the two classes together. Procedures like `CreateOutputString` and `SetDelimiter` reach the current template and output through `CurrentRun()`, and a trial works only by installing its own `RunState` on the calling thread. Everything is moving to a `RunContext` that is passed to each procedure, so that context needs a single thing it can point at for output.

I'll add an abstract base with `Open`, `HoldsLine`, `Append` and `Print`, and make both output classes derive from it as `final`. I considered making the engine code a template over the output type, but that would compile the whole run path twice just to swap a small set of calls. Virtual calls cost nothing that matters next to file I/O. `Print` takes a `std::function<std::string()>` instead of a finished string. For a real run, a missing printer must be raised before the record is built, and a printer failure has to reach the caller. The trial simply calls the function and keeps the result as a line whose path is "printer". That means `OutputFiles` gains a `Print` that prints on the current printer and ends the document. This needs `<functional>`.

Callers still need a look. The print-text code, the output-string procedures, `TemplateTrial` (which now takes `SettingsState` and holds a `RunContext`), and `TrySource` all have to go through the context's sink. Tests should check several things:
- A trial against an existing output file holds back the same duplicates a run would, including lines it "wrote" earlier in the same trial.
- A trial creates no file.
- A printed record lands as a "printer" line.
- A run with no printer raises before the record function is called.